Resizing a palette picture (for example 16 colours) with interpolation, and with no target format, snaps the blended edge shades back onto the palette, so the result looks posterised. The interpolated result should keep its blended shades: 256 greys for grey pictures, true colour for all others. A resize without interpolation should still keep the source's format.

Today, TResizeTransform::apply with no TargetFormat gives the result the source's pixel format. After an interpolating filter such as Triangle or Lanczos3 that is the wrong choice for palette or black-and-white sources. The resampler makes many in-between shades, and mapping them back onto a fixed palette throws most of them away. The existing test even accepts this by checking that the output has at most 16 colours. Always converting to true colour would be simpler, but it would turn grey pictures into colour needlessly. So I want a small public helper, blendedFormat, that maps a format to one able to hold its blends: 256 greys for grey formats, true colour for everything else. apply uses it only when Interpolate is on and no target is given. Without interpolation, no new shades appear, so the format stays as it is. The header comment on TargetFormat needs updating to describe this.

Tests should pin down three things. First, a 16-colour source resized with interpolation comes out as TrueColor and shows more than two colours across the edge. Second, the non-interpolated path still keeps the source format. Third, a grey source should probably come out in 256 greys rather than true colour. Callers that relied on getting the palette format back after interpolating still need a look.